The code that centres a window on the screen is written out again in the message box, the file dialog and the results window, and the help window has its own work-area variant. The copies have already drifted apart: the message box copy does not keep a window from going past the screen's top-left corner, while the others do. All of them should centre the same way.

In the message box file, a local centreOnScreen takes the dialog's outer rectangle and moves it to half the difference between the SM_CXSCREEN/SM_CYSCREEN size and the window size. It does not clamp, so a dialog larger than the screen gets a negative position, while the file dialog and ResultsWindow clamp with std::max(0, …). I am putting one centreOnScreen next to the other helpers in the Window header, with the clamp, and deleting the local copy. The message box then needs that header. Because of the clamp, an oversized message box now stops at the top-left corner instead of going off-screen, and I accept that change. I still need to check that the call in adjustBox resolves to the tw version and that nothing else in the file relied on the old local name.

HelpWindow has its own centredOnWorkArea, which does not clamp on purpose. I am splitting it into centredIn over any rectangle plus workArea, so the two can share one piece of arithmetic without sharing the clamp. A test should cover centredIn with negative differences, checking that they truncate toward zero, and check that centreOnScreen never yields a coordinate below zero.